The source-file reader and writer no longer report failure as a bool plus a string out-parameter; they return a Status. The exports fault tests still call ReadSourceFile and WriteSourceFile the old way, passing an error string and checking a bool, so they no longer fit the API. Update these tests to the Status-returning calls, as the other test suites are being updated. A failed read or write should still stop the test with the reason visible, and the tests should keep their meaning.

Right now the fault tests read the bundled Source.dat through ReadSourceFile(file, &contents, &error) and check the bool in ASSERT_TRUE, printing error on failure. ANonFiniteIdfIsRefused then writes the changed contents back through WriteSourceFile(path, contents, &error) once for NaN and once for negative infinity. AModelRewrittenWhileClassifyingIsParsedAsChecked reads the same way. Both calls now return a Status and take no error string, so these call sites won't build. The only reason the local std::string error exists is to feed those calls.

I could write ASSERT_TRUE(status.ok()) << status.message(), but the other suites moving to the Status API use wenlei::testing::IsOk from testutil/status_assertion.h inside ASSERT_TRUE. I'll do the same here so every test reports a failed status the same way. I'm assuming IsOk puts the message into the failure output, which is what the old << error gave us. That still needs checking in the helper. I include the header next to the other testutil headers and drop the error locals. Nothing else should move: the offset calculation (12 + 30·vocabulary + 40·termMap + 32), the NaN and -inf loop, and the exact rejection text passed to ExpectRefused all stay as they are.

The fopen result is still passed straight to ReadSourceFile with no null check. I'm leaving that alone, since this change is only about the signature. To verify, these two tests should still pass against the bundled resources. The ExpectRefused message must still match the loader's wording exactly. If a read or write fails, the assertion output should make the reason plain.